The server log grows without limit. When a peer connects and closes in a loop, the same few lines are written again and again, and the file can reach gigabytes in an hour. Repeated lines should be collapsed into a count, and the file should stay within a bounded size. The newest lines must be kept, and tests need a way to set small bounds.

Right now Append writes every line to the server log (mode 2) unconditionally. Apart from being started afresh, the file only ever gets appended to, so a peer looping through connect and disconnect fills the disk. I plan two guards in Append, both under the existing log mutex. First, a line already written within a repeat window (a minute by default) is counted instead of written, and the count is tacked onto the next copy that does get written. Second, once the file is past a size bound (16 MB by default), it is renamed to "server_log.old.txt" and a fresh file with a BOM is started. That keeps at most two files, and the newest lines survive. I prefer rotation to truncation because truncation would throw away the recent history. The map of remembered lines needs a cap. When it is full, I drop entries older than the window, and if it is still full, the new line is simply not remembered. StartAfresh in mode 3 should clear the map as well.

In the header I declare SetServerLogBounds(bytes, repeatWindow) so tests can shrink both bounds, and I include <chrono> for it. The test should check several things. Five thousand loop iterations should leave just two lines in the file. With a zero window, the next copy should carry "(and 4999 times more before, not written)". With a 4096-byte bound, both files should stay near that size, the fresh file should start with FF FE, and the newest line should be present. At the end, the test restores the defaults.